Idle multiplexed streams keep memory they no longer need. Once a stream's receive buffer has been read empty it keeps its capacity unless that capacity exceeds a fixed threshold. The HTTP connection layer also holds a full read buffer on every connection while it waits for the next request. With many mostly idle streams, this adds up to a lot of memory that does no work.

Two things are wanted. An idle stream should hold no receive memory at all. Callers need a way to wait until a stream is readable, meaning data is there or there is an end or an error to report, without handing over buffers. The stream API would expose this as `async_wait_read`.

Today `RecvBuffer::drain` resets `head_` when the buffer empties. It only calls `clear()` if `cap_` is above `kKeepCapacity`, which is 256 KiB. So a stream that once received a burst under that size keeps the allocation indefinitely. `grow` also never allocates less than 4096 bytes, even for a tiny frame. In `Core::deliver`, bytes go straight into a parked reader's `rbufs` when the buffer is empty, and only the leftover is appended. Most traffic therefore never needs the ring buffer, so keeping its capacity buys little. I will free the buffer whenever it drains. I will also make the first allocation exactly `need`, because a small block held briefly between a frame and its read should come cheaply from the allocator. Growth after that still doubles.

The second half is a wait that takes no bytes. I considered a separate waiter state, but I would rather model the wait as a parked read with an empty `ReadBuffers`. That way it reuses the `reading` flag, the one-read-per-stream rule (a second wait or read returns `in_progress`), the read deadline timer, and `evalRead`. The immediate outcomes come from `evalRead`: buffered data, end of stream or reset, presumably with n = 0. One case needs care. `copyTo` into zero buffers uses nothing, so `deliver` would never complete the waiter. It has to treat `reading` with `rbufs.count == 0` and a frame with `n > 0` as a completion. An empty data frame must not wake the waiter. The bytes stay buffered for the read that follows.

Beyond this file, the `Core` header needs the declaration. `SessionImpl::read` needs a wait-only path that calls the new core entry. The stream API needs `async_wait_read`. `ConnCore` can then drop its buffer before waiting and reacquire one once the stream is readable, from a small thread-local cache. I still need to check that FIN and RST reach a parked waiter through the same path that completes a parked read.

The test should pin down the following. A wait parks with nothing buffered, and a second wait returns `in_progress`. A data frame completes the wait with n = 0 and leaves its 40 bytes buffered. With data buffered, a wait returns immediately. Reading everything leaves nothing buffered. A FIN is reported to a waiter as `eof`, both when it arrives while parked and on a later wait. A RST is reported as `connection_reset`.